In the result viewer, Previous file and Next file, the file slider and the "n / N" file counter all follow the files in the order they were found. The found list beside them can be sorted and filtered, and these controls ignore that: Next file can jump to a row far away or to a file the filter hides. The counter also does not match the rows the user sees. The file controls should walk the list as it is shown, in its order and over only the rows the filter keeps. Starting a new search should also clear the old filter.

Today the file position is kept only in the engine's summary record: `sur.file_index` out of `sur.file_nb`, in found order. `add_live_files` updates the counter, the next-file button and the slider straight from those numbers. Sorting or filtering `found_list_model_` changes the rows on screen, but none of that reaches the position. So stepping, the slider and the counter all talk about a different sequence from the list the user is looking at.

I'll put the translation in the controller. `list_position()` gives the current file's row, the row count, and whether the file is listed at all. `listed_neighbour(step)` gives the found file one row up or down. `listed_file(index)` maps a row back to a found index. One `show_file_position()` refreshes the counter, the steps and the slider from these, and it runs after a filter change, after a sort, and in `add_live_files` instead of the inline updates there.

The engine's found-order index stays as it is. I'd rather map it to rows than rewrite `sur.file_index` as a row number, because the engine reads files by found index. When the list could not be loaded, each helper falls back to plain found order, so the controls still work.

The awkward case is a current file that the filter hides. For that, the model gets `step_row`. It looks up the file's place in the sort order and scans to the nearest listed file on the requested side. If the file is not in that order at all, Next goes to row 0 and Previous has nowhere to go. At either end of the list `listed_neighbour` returns nullopt, so the matching step should be disabled rather than wrap around. `list_position` reports `listed` as false when the filter hides the current file, and the counter should probably reflect it.

Beginning a live result clears the filter field, so a new search is listed whole.

The existing viewer test hard-codes `sub/b.txt` as the next file after `a.txt`, which assumes found order. It should instead expect the next row as listed, or no move after the last row. Choosing `c.txt` should show its row plus one out of 3 in the file counter.